The per-user lock and socket of the single-instance guard are named after $USER, which anyone can set, and are placed in whatever folder is at hand, however open it is. They should be named by the real user id and kept only in a folder of the user's alone. The platform test should expect the socket under the new name.

Today InstancePlace picks TAROVEL_LOCK_DIR, then the runtime location, then the temp path. It runs mkpath on that folder and appends "tarovel-rorud-uvovaravi-" plus $USER, falling back to "user". A different $USER gives a different name, so two copies can run side by side. The folder is never checked, so in a shared folder another user could take the name first or listen on the socket. I name both files by geteuid() instead of $USER. I accept a folder only if lstat shows a real directory owned by the user with mode exactly 0700, which also turns away a symbolic link. Trailing slashes are stripped so a link is not followed. When no such folder can be had, the program prints a note on standard error and runs without the lock rather than refusing to start.

The socket-name check in this platform test changes to use geteuid() to match. In the single-instance tests, LockPath needs the same name. A test should cover folders at mode 0700, 0750 and 0777, a link, and another user's folder; the last needs root to set up, so it is skipped otherwise. For every folder but the 0700 one, the folder should be left empty.